The summary of which tables an import wrote (rows, whether a table is one of the program's own, dropped constraints, added columns) belongs to the Jet importer alone. Code that writes tables into a new library, whatever the source, should report them the same way, so callers read one common type.

Right now `JetImportResult` nests its own `Table` struct. It holds the name the new library gives the table, its row count, `known`, `constraintsDropped` and `addedColumns`, and `tables` is a `QList` of it. The writing of rows and schema into the new library is probably not Jet-specific. If its report type lives inside the Jet result, any shared writer has to include the Jet import header just to describe what it did, and that dependency runs the wrong way. I am moving the struct, with the same fields and meanings, into the library table writer's header. `JetImportResult` includes that header and keeps a list of the shared type. I am not adding a typedef under the old name, so stale uses surface at compile time.

Every place that spells `JetImportResult::Table` needs updating: the progress or summary view, command-line reporting, and the tests. They still need a look. A test should confirm that a Jet import still fills `tables` with the same name, rows, known, constraintsDropped and addedColumns values as before, and that the total `rows` still matches.